Sound threads that hit an error while holding their channel's lock have no way to tell the user. The existing message box waits for an answer, and a sound thread must never wait. We need a way to report such errors without blocking. The message should be logged at once and shown to the user later on the main thread, in order, with a cap so an error storm cannot pile up without bound.

Today MessageBox either calls the installed handler or, headless, logs to stderr and returns the type's default answer. Either way the caller waits for the box to finish. A thread that holds a lock can't afford that. The handler might block in a UI loop, and the main thread might already be inside a box. So I'm adding a fire-and-forget post. It writes the caption and text to stderr immediately. Under its own mutex, separate from g_boxMutex so posting never contends with a box being shown, it appends to a queue only while the queue holds fewer than kMaxPostedMessageBoxes entries. Later posts are logged but dropped. No answer is returned, since nobody is around to wait for it.

The main thread drains the queue by swapping it out under the lock, so MessageBox runs unlocked and a new post can't deadlock. Then it shows each box in order. The header needs the struct, the limit and the three functions. The test should post from a thread while the main thread is inside a handler, and the post should not block. It should then check that only the first kMaxPostedMessageBoxes boxes are shown, oldest first, that the dropped posts still appear in the log, and that the queue ends up empty.